The substance data editor and the exergy table windows exist but are never registered with the application shell. Opening them from the menus does nothing. When the editor module is built in, they should open like the diagram windows do, so users can view and edit substance data.

Today ModuleAnmelden owns the window services and registers them only for the diagram module, inside its own conditional block. The editor's window services are never created, so the shell's window lookup has no entry for them. I want to follow the same pattern. I'll add a VESTRAL_MIT_EDITOR block that includes editor/frmBankEdit.hpp, holds a BankEditFensterDienst and an ExergietafelDienst as members, and calls editor::FensterAnmelden with both in the constructor. The members must outlive the registration, because the registry keeps pointers to them. Owning them here, the same way the diagram services are owned, covers that. The class stays non-copyable, so those pointers stay valid.

The editor probably wants to show a diagram. The diagram module now publishes DiagrammVorbereiten through the Dienste hook, so the editor can call it without depending on the diagram module directly. When the diagram module is not built, that hook stays empty, and the editor should probably check for that before calling it. A test should build a project from the shipped bank and open the editor window under the offscreen platform. It should then check that the edited records round-trip.